Every Firebird test suite that needs a real database repeats the same boilerplate. There is a static raw pointer to a TestDatabase, a SetUpTestSuite that creates the database and runs its isql script, a TearDownTestSuite that deletes it, and an out-of-class definition initialising the pointer to nullptr. The copies drift: some create through the server and some do not, and some delete in a custom teardown. I want one shared way for a test class to get a suite-wide database, created from a name, an optional script and creation options, and cleaned up reliably, so each suite only states what it needs.

Right now IBTransactionTest derives from ::testing::Test. It keeps a static TestDatabase* db_, fills it in SetUpTestSuite with TestDatabase::Create("ibtransaction", {.scripts = {}, .server = true}).release(), and then calls db_->Isql with the schema. That schema is a table T, an exception E_NO_COMMIT and a trigger that refuses commits while a row with ID 666 exists. TearDownTestSuite deletes the pointer. IBDatabaseTest, IBDatabaseInfoTest, IBServerErrors and IBLinksTest have almost the same code; they differ in the name, the script, whether the server flag is set and, for IBDatabaseInfoTest, a custom teardown.

I'm moving this into a base fixture, test::SuiteDatabase, that lives in a new fbtestfixture.h. Each suite includes that header in place of fbtesthelpers.h, or testdatabase.h in the errors test. The base owns a protected static database_, gives a static CreateDatabase(name, script, options) and does the cleanup in its own TearDownTestSuite. I prefer that to a free helper that hands back a unique_ptr, because then every suite would still need its own static member and teardown. With inheritance the member and its cleanup happen once. The script defaults to empty, so IBLinksTest can call just CreateDatabase("iblinks"). The options probably default to {.scripts = {}}, which matches what the non-server suites passed before. IBTransactionTest and IBDatabaseInfoTest pass {.scripts = {}, .server = true} explicitly, IBTransactionTest since isql needs to count rows while the tests hold connections. CreateDatabase likely runs the script through Isql as before, but I need to confirm it does nothing when the script is empty.

There are a few edge cases. IBDatabaseInfoTest still has work to do on teardown: it drops the OVINFO user. So it keeps its own TearDownTestSuite, runs the drop first and then calls SuiteDatabase::TearDownTestSuite(), which means the base method must be callable from subclasses. IBServerErrors calls CheckIBLoaded() before CreateDatabase, and that order has to stay. Because gtest looks up SetUpTestSuite statically, each suite's own static version hides the base one. The base therefore either has no SetUpTestSuite of its own or an empty one. Every db_ reference becomes database_: in SetUp, in Rows(), and in the per-case delete inside CommitAndRollbackWithAndWithoutRetaining.

The tests themselves stay the same. The check is that every suite still builds and passes unchanged: the commit-refusal trigger still fires in IBTransactionTest, and IBDatabaseInfoTest still sees the OVINFO attachment and drops the user cleanly afterwards.